Several test comments in this document test file start with the prefix "Item:". Examples are "Item: closing the server window." and "Item: two saves of one file never overlap." The prefix reads like a leftover from a checklist the tests were written against. It adds nothing for someone reading the tests, and it makes these comments look different from the other comments in the file. The comments should keep what they say, but read as plain sentences that describe what each test pins down, with no bookkeeping label in front.

Five comments above tests and fixtures begin with "Item:". They cover closing the server window, switching it to another server, the disconnect that asks while the connection is up, two saves of one file never overlapping, and a save that cannot reach its server always telling so. The word after the prefix starts in lower case, so the sentence only makes sense with "Item:" in front. The rest of the file uses section banners like "---- a save without its server ----" and plain prose, so the prefix is the odd one out. It probably came from a list of requirements, and it means nothing once the tests stand on their own.

The fix is to drop the prefix and capitalise the first word. The sentence that remains then says the behaviour directly: "Closing the server window.", "Two saves of one file never overlap." I keep the wording otherwise, including the longer follow-on lines in the overlap comment about the relay holding the first write back. Those lines already explain the test and only need their first line to start cleanly. I could turn these into fuller descriptions, but the test names are already long and descriptive, such as ClosingTheServerWindowAsksForEachChangedFileAndCancelKeepsEveryWindow. A short heading sentence is enough. The comment above the LostServer struct gets the same treatment, even though it sits on a data struct and not a TEST_P, because it introduces that group of cases.

Only comments change, so test names, INSTANTIATE_TEST_SUITE_P lines, fixtures and expectations all stay the same, and there is nothing new to test. I should still search the rest of this file, and probably sibling test files, for other "Item:" comments so the style ends up consistent. Any file I have not checked yet still needs a look.